The plane-source injection (one complex amplitude per step) declares and launches its H and E kernels by hand in this file. Its launch space is a flat count of plane points by batch-times-channels rows. The CPU backend can only walk the GPU's block/thread numbering, not the plane in memory order. Nothing checks the GPU limit on points times channels. The injection should use the module's shared kernel set and a launch description that keeps batch, plane and channel extents separate and enforces that limit. Results must stay unchanged on both backends.

Right now the file declares Inject_H_Plane_GPU and Inject_E_Plane_GPU with VX_DECLARE_KERNEL on PlaneAmpArgs. Each lambda calls VX_LAUNCH with inject_plane_point<false> or <true>. inject_plane builds the grid as vx::Grid{Px * Py, NS * NM * NC, device}. Once the extents are folded into "points" and "rows", the CPU backend has nothing left but the GPU decomposition to iterate over. That is what the run_host loop did, block by block. The host-side frame now moves its backends out and supports row loops in memory order, so it needs the real extents.

I include the module's kernels.h and call vx::kernel::Inject_H_Plane_GPU(g, a) and the E counterpart. The per-file declarations go away. I build the grid with vx::make_grid(fn, NS, NM, Px, Py, 1, NC, device). The plane is two-dimensional, so the third extent is 1. Passing fn lets the points × NC check (at most 2^32) report under "Inject_H" or "Inject_E". I could have kept VX_LAUNCH and only widened Grid. That would still leave every file declaring its own kernels and choosing its own point body, so it is better that the shared header owns both. The lambda-through-launch structure in inject_plane stays as it is. The signal-interpolated sibling module, trilinear, monitor and material files get the same treatment.

Tests should check that H and E injection results match across the CPU traversal settings (rows, blocks, blocks-points-only) and against the GPU where one is available. They should include NC greater than 1 and nonzero margins. Another test should confirm that a plane whose points times channels exceeds the limit raises an error naming the function.